When a drawing is coloured with a gradient along its curve, the plotter output quantises that gradient into a number of pens, one layer each. There is no way to choose how many pens that is from the command-line renderer. The export dialog can't set it either. Users with a different number of pens in their rack, or who want a smoother or coarser blend, are stuck with the default. I want the pen count to be settable for plot output, both when rendering from the command line and in the export dialog. Out-of-range values and use outside plotting should be rejected with clear messages.

The command-line parser already handles the plot options: `--paper`, `--landscape`, `--margin` and `--tolerance`. Each one writes into `job.plotOptions`, and each remembers itself in `plotOption`. That way a plot-only option given for a non-plot output can be refused later. `PlotOptions` is getting a `pens` field, defaulting to `kDefaultPlotPens` (4) and bounded by `kMinPlotPens` and `kMaxPlotPens` (2 and 16). The command line has no way to set it, so the gradient is always split into the default count.

I'll add `--pens N` alongside the other value-taking options. It goes into the `withValue` list, so `--pens 9` takes the next argument the same way the other options do. It also needs to accept the `--margin=5` form if that's handled generically; I should check. For parsing I'll use `readWhole(value, kMinPlotPens, kMaxPlotPens)` rather than a number reader. A pen count is an integer, and a fractional value should fail instead of being rounded. On failure the message follows the tolerance wording: `--pens "X" is not a whole number from 2 to 16`, with the bounds taken from the constants. On success I set `plotOption = arg`. That makes the existing "only for plotting" check report `--pens is only for plotting (...)` when the output is, for example, a plain SVG without `--plot`. I'm reusing that path instead of writing a new one.

The usage text needs a new line describing `--pens`, with its default and range filled in from the same constants. That means three more `.arg` calls, for `%12` to `%14`, after the tolerance ones. The order of the `.arg` calls has to match the placeholder numbers exactly. The synopsis line is already long, so `--pens` goes on the margin/tolerance line and `--profile` moves to a new line. The export dialog gets a matching spin box. It stores its value under `plot/pens` and triggers `updatePlot` when changed, so GUI and CLI expose the same setting.

Tests should pin down several behaviours. With no `--pens`, the parsed options carry 4. `--pens 9` with an HPGL output gives 9. `--pens 1` produces the exact range error text. `--pens 3` with a non-plot SVG produces the plotting-only error. The boundaries 2 and 16 are worth checking too, so an off-by-one in `readWhole`'s inclusive bounds would show up.